When saving a room's files fails, the program reports only which file could not be written, never why. That file might be unreadable, unwritable, a symbolic link, or blocked by a damaged or unfinished room journal. The player should get a message that states the actual reason. When an unfinished journal waits for the next start, the message should say that the files may not match until then.

Today saveRoomFiles returns a QStringList. It is either empty or holds the one file that failed. If staging the list file fails, the function returns whatever journal.commit() names, falling back to listFile. If the kept spins cannot be read back, it returns listFile. If the final commit fails, it returns the path it reports. So the caller gets a path and no reason, and it cannot tell a plain write failure from a damaged or pending journal. I'll change the return type to std::optional<FileFault>, which needs roomjournal.h and <optional> in the header. The commit's fault then passes straight through, and the re-read failure becomes a FileFault of kind Unreadable on listFile. A single optional fits better than a list, because at most one fault ever comes back.

The header comment also has to change. It should say that the result names the file and the reason. It should also say the old content stays unless the fault reports a journal waiting for the next start. The Form1 caller probably needs to move onto faultText. Tests should pin down three things. An unreadable kept list gives the Unreadable kind and writes nothing. A failed commit returns its fault unchanged. A pending journal blocks the save instead of being finished underneath it.